The watch menu's removal path still speaks the old interfaces that core is moving away from. Alert settings are loaded through free functions that take a path. The autostart entry is removed through the registry and reported as a bare bool. Secret-store write results arrive as a plain problem string. Other code now reports results as a single ok/problem outcome, and alert settings and autostart entries are now handled as objects of their own. Removing a watch should use the same forms, so the whole codebase reports failures one way. The user-facing behaviour and messages must not change.

WatchMenu::remove reads the watch's alerts.ini before its folder goes, using LoadAlertSettings(AlertSettingsPath(...)), to decide whether mail was set up. forget then builds a Registry twice: once to call removeAutoStart(), which returns a bool, and again only to get autoStartEntryPath() for the warning. Each channel's secret is cleared with secrets_->write, and the handler receives a QString that is empty on success. Elsewhere, alert settings now live behind a small file object: AlertSettingsFile::inFolder(folder) with load(), and save() returning an Outcome. Send results reach handlers as an Outcome carrying ok() and problem. This file has to follow that move, and the secret store's write callback probably takes a const Outcome& now as well.

I use AlertSettingsFile::inFolder(found->stateFolder).load() in place of the path helpers. For the autostart entry, I build one AutoStartEntry value from configHome, programPath and the watch name. I check remove().ok() on it and reuse path() in the message, which also stops constructing the same thing twice. I drop the registry include in favour of the autostart one. The secret handler changes its parameter to const Outcome &removed, tests !removed.ok() together with mailSetUp, and puts removed.problem into the message. The Chinese texts stay exactly as they are. The rule also stays as it is: a failed secret removal is reported only when mail had been set up, because without mail there was most likely no password to leave behind.

The removal test has to follow suit. It should save the mail settings through the new file object and read the entry path from AutoStartEntry. It should get the secret keys through whatever accessor the watch now exposes, and set the first watch's autostart with set().ok(). The test still needs to pin down the same things. After removal the removed watch's entry file is gone and its password key is cleared, unless the store is unavailable. The other watch's entry and password survive.